On Linux, pressing Shift+F10 in the channel grid does nothing. Only the Menu key opens the context menu, and many keyboards have no Menu key. Shift+F10 should open the same context menu below the current cell, as the Menu key does. It should work both from the grid and while a cell editor is open.

Right now ChannelGrid::eventFilter watches key events on m_view and on an open editor, and requestContextMenu opens the menu either at the mouse or, for the Menu key, below the current cell. On Linux the toolkit turns only the Menu key into a keyboard context-menu event, so Shift+F10 never reaches requestContextMenu. The fix is to catch the key press myself in the filter. I put the check before the early return taken when no editor is open, so it works from the grid as well as from an editor such as a combo box. When I see Key_F10 with exactly ShiftModifier, I take the visualRect of the current index and emit contextMenuRequested at its bottom-left, mapped through the viewport. Then I consume the event.

If there is no valid current cell, I fall back to the viewport's origin rather than skip the menu. I compare the modifiers for equality so that combinations like Ctrl+Shift+F10 are left alone. The comment on requestContextMenu should mention Shift+F10. A test should place the cursor on a cell and press Shift+F10, once with no editor and once with an editor open. It should check that the menu opens at that cell.